The Preview, History and Set Options dialogs still use plain stock push buttons and a bare layout, so they look out of place beside the rest of the program. They should take on the program's own dialog frame and gradient button look. Their Cancel/Close, Save and Close actions must keep working as they do today.

In this header the preview dialog's single button, previewCancel, is a QPushButton. It reads "Cancel" while scanning and becomes "Close" in scanDone, and it sits in a bottom row beside the totals label. The History and Options headers hold QPushButton members in the same way. To match the program's look, the button members become controls::TGradButton. I forward-declare that type inside a stowmere::controls namespace block instead of including its header, which keeps the header light the way the existing QLabel and QTableView forward declarations already do. The QPushButton forward declaration then has no use and goes.

Other things have to change too. In the .cpp the dialog gets the style frame, and the button comes from the style helper and goes into the frame's button bar. The clicked connection must use the gradient control's signal, and setText becomes SetCaption. The test that looks up previewCancel as QPushButton has to search for the new type and check Caption() for "Close", and historyClose has to be looked up as a QWidget instead. They should also check that clicking it still closes the dialog, and that the dialogs carry the framed title.